The help topic on list and editor descriptors is a free-form string, so a misspelt or stale topic such as "NewKind" goes unnoticed until someone presses Help. Each window should be tied to one of a fixed, known set of help topics that the compiler checks.

At present CatalogListDescriptor and CatalogEditorDescriptor both set helpTopic to the literal "Lists". Other windows do the same with their own literals, and some keep a file-local kHelpTopic QString. Nothing ties these strings to real help pages. The test fixture in the framework tests even uses "NewKind" and "ListKind", which suggests nobody would notice a wrong name. Since helpTopic is probably being changed into the ui::HelpTopic enumeration, these two factories only need to assign ui::HelpTopic::Lists instead of the string. Their behaviour stays the same otherwise.

I am not mapping strings to the enum at runtime, because that would keep the same typo risk. Every other place that sets helpTopic has to move to the enum as well. That covers the kHelpTopic constants, which become constexpr, and the "User" topics, which become HelpTopic::User. The tests should compare descriptor().helpTopic against ui::HelpTopic::Lists rather than u("Lists"). Whatever turns the topic into a help page still needs a look, so that every enum value maps to a page.